The noise gate / compressor page (input detail) and the limiter page (output detail) are still placeholders that show only a title on a skinned panel, "NOISE GATE / COMPRESSOR" and "LIMIT". Users cannot see or edit dynamics or limiter settings from the detail views, even though the response view can now draw and drag transfer curves in compressor, gate and limiter modes. Replace both placeholders with working pages. Each page should follow the strip it is opened for, meaning the input channel or the output, so that it edits that channel's parameters.

In the page table, the rows for resource 149 ("dynamicsPage", Placement::InputDetailPage, DetailPage::Dynamics) and resource 156 ("limiterPage", Placement::OutputDetailPage, DetailPage::Limiter) both use makePlaceholder, built from the kDynamicsEn/Zh and kLimiterEn/Zh title strings. That template produces a page with nothing on it except its title, and it has no bind hook, so the page never learns which channel it belongs to. The real work is elsewhere. ResponseView now has a Limiter mode, draggable transfer handles and a transferHandleMoved signal. MainWindow now carries a PresetStore into PageContext for the preset lists. Probably new DynamicsPage and LimiterPage classes are on the way. This file only has to connect them to the table.

I am following the pattern the table already uses for pages that track a strip. Free factory functions match the Page* (const PageContext&, int, QWidget*) signature and ignore the int, the same way makeGroupPage and makePhantomPage do. Bind functions are shaped like bindInputStrip and take (Page*, int). The bind functions static_cast to the concrete page type and call bindTo. That cast is only sound because each one is paired with its own factory in the same row. The rows get .follow = Follow::Bindings and a .bind pointer, so the host rebinds the page whenever the selected input channel or output changes. The dynamics page sits under InputDetailPage, so its index is a channel. The limiter page sits under OutputDetailPage, so its index is an output. I am naming the bind parameters ch and output to keep that difference visible.

Another option would be to keep the placeholder rows and have the pages look up the current channel themselves through the navigation context. But every other strip-following page gets its index from the host's binding mechanism, and a second route would risk the page and the strip falling out of step. Designated initializers keep the row fields in declaration order. That means .follow has to go between .detail and .make, and .bind after .make, or the initialization will not compile.

The placeholder title constants for dynamics and limiter become unused, so I am removing them. The ones still used by the matrix, automixer, aux, PEQ, effect and GEQ placeholders stay as they are. The two new headers go into the include list in alphabetical order under pages/processing. In the link-copy declarations, the comment now says only EQ and SOURCE are recorded but not yet copied, so COMP and LIMIT are presumably copied along by edits now. I still need to check that applyEdit really honours those flags before I rely on it.

A test should build the page host from this table and open the dynamics detail page for one input, then switch to another input. It should check that the page is a DynamicsPage and not a placeholder, and that it is now bound to the new channel. The same check applies to the limiter page and outputs. It should also confirm that the remaining placeholder pages still carry their titles, and that passing no PresetStore still builds both pages.